When the program's settings folder cannot exist at all, for instance because its parent path is an ordinary file, loading and saving settings should behave calmly. The program should start with default settings, and saving should leave the disk untouched, with no stray files and no changes to existing ones.

The loader and saver, prc_MainLoadSettings and prc_MainSaveSettings, take the form and a folder path. The existing tests cover a read-only folder, which must not be reported and must keep its old file. A folder that can never exist is a different case. Its parent is a plain file, so any mkdir or file create beneath it fails. I need to check how both functions handle this. Loading should fall back to defaults, with g_bytComPort left at 0. Saving should fail quietly instead of writing somewhere else, for example next to the blocking file, or overwriting that file. The comment notes that a folder that cannot exist behaves the same whether or not the user is root, so unlike the read-only test this one needs no geteuid guard.

The test creates a file "plain-file" containing "x" and uses "plain-file/program" as the folder. It loads, checks the defaults, then changes g_bytLanguage and txtBefehl[0] so the save has real content. After saving, it asserts that the blocking file still reads "x" and that it is the only file in the temp directory. If the save code creates a file relative to the wrong base, this assertion is where that shows up.